Turning the panorama view is slower than it should be, because each frame's resampling pass is costlier than necessary. The renderer should draw frames faster when the machine allows it. The thread count option should mean the threads that share one frame, with the calling thread counted among them. Every setup must still produce exactly the same image, including when the photo's wrap-around seam is in view.

Today PanoramaRenderer parallelises through the pool_ and QtConcurrent's map. The constructor's threads argument counts pool workers only, so the calling thread sits idle while a frame is drawn. Each pixel reads its bilinear neighbours from source_ directly. Near the right and bottom edges that fetch has to take care not to read past the image, and that keeps the inner loop branchy and hard to vectorise. My plan has three parts. First, the calling thread takes a band itself, and workers_ counts it together with pool_'s threads. Second, I keep a padded copy of the source, padded_ with paddedStride_, that repeats the first column after the last and the last row below, so a[1] and a[stride+1] are always in range. Third, on x86-64 with GCC, an AVX2 gather path handles eight pixels at once, and the scalar pass stays as the fallback.

The vector path can drift from the scalar one, so setUsesVectorPass lets a test force the plain pass. That test should render with the seam in view (heading 357). It should use an output width that is not a multiple of eight so the row tails are partial, and 1 and 3 threads. Every frame must match the plain single-thread frame exactly, and turning the camera must not rebuild the lookup.